The column reader does not build with MinGW's win32 thread model, where the standard library offers neither std::thread nor std::mutex. Anyone building there fails at compile time, even though the threaded reading path is only an optimisation for large standalone sources. The reader should compile on that toolchain and fall back to reading on the caller's thread there, with identical results. On every other platform the parallel path should behave as it does today, including staying off on single-processor machines.

Today executer decides on the parallel path by checking that the source is autonomous, that its size reaches SEUIL_PARALLELE, and that std::thread::hardware_concurrency() is above one. If any check fails, or if en_parallele returns false, it runs produire on the caller's thread. en_parallele builds a Relais<Lot> of four batches and starts a std::thread. The helper that waits for the next batch from the reading thread also calls attente_.entre_attentes. All of this depends on the relais header, on thread, chrono and system_error, and probably on a mutex inside Relais. None of it compiles under MinGW when libstdc++ lacks gthreads.

I will detect that configuration with _WIN32, __GLIBCXX__ and the absence of _GLIBCXX_HAS_GTHREADS, and define a local marker for it. The thread-only includes and the waiting helper go inside a conditional. The cerrno include stays outside it, because the non-threaded path probably still needs it. en_parallele already means "false when the thread cannot be started", so the cleanest fallback is for it to return false under the marker. That leaves executer's fallback untouched.

To keep the hardware_concurrency check out of executer, which must compile everywhere, I move it into en_parallele as a check that fewer than two processors means false. This is the same condition as before, just relocated. The comment should say it also covers having no processor of its own. A test should confirm that a large autonomous source gives the same BilanColonne, including the erreur field, whichever path runs. Building for the MinGW win32 configuration itself has to be checked separately, and other files that include the relais header probably need the same look.